The drive list in the configuration form offers every mount the system reports, including places that never hold pictures: device and kernel folders, run-time folders such as /run/user/1000, and single files mounted on their own, such as /etc/hosts. Only / and real volumes (removable media included) should be offered. The drive list should also follow whatever folder the browser shows, and picking a folder in the tree should browse it. Separately, once a check box has shown a stored odd value in grey, setting it back to on or off should leave a plain two-state box.

Today Form_Load fills Drive1 straight from fs.Drives(), so every mount point lands in the list. On a normal Linux machine that gives the player a list full of /dev, /proc, /sys, /run and snap mounts, and even entries that are single files rather than folders. None of these can hold a picture collection, and picking one only leads to an empty browser or an error dialog.

I will filter the list when it is built, not when a drive is chosen. Filtering at load keeps a useless entry from ever being offered, instead of letting the player pick it and then fall back to StartDrive. The rule is by path prefix: /dev, /proc, /sys, /snap/, /boot, and /run, except /run/media/, where desktops mount removable media. Each remaining entry must also pass fs.IsFolder, which drops mounted single files like /etc/hosts. "/" is always kept, so the list never ends up empty and StartDrive still resolves to it. I am not trying to judge by filesystem type, because the FileSystem abstraction the form uses deals in paths.

Because the filter asks IsFolder during Form_Load, the existing test driveThatFailsGoesBackToTheStartDrive has to create /media/cdrom before Config() runs. Today it adds that folder afterwards. I will widen its drive list with /dev/shm, /run/user/1000 and /etc/hosts, and make it assert that exactly "/" and "/media/cdrom" are offered. It will also check that PointDir1 into /media/cdrom/photos moves Drive1 to /media/cdrom, and that pointing back at "/" moves it back. I still need to check that PointDir1 already syncs Drive1 through DriveOf; if it does not, that needs wiring.

Form1::SetValue turns on tristate for any value other than 0 or 1, but never turns it off again. After one stored odd value, a later SetValue(box, 1) leaves the box tristate, so the player's own clicks could cycle it through the grey state. The fix is to clear tristate whenever the value is 0 or 1, after setting the check state. The preview test will check that a value of 2 gives PartiallyChecked, and that setting 1 afterwards leaves isTristate false.

Finally, a new test should pin down the tree. Setting Dir1's current index to the Other folder, with All_Check on, must set Dir1Path to it. File1 must then list only d.bmp, and Label4 must read "Files: 1". Label13_Click ("Add") must then add that folder, flagged true, as the first entry, and FilesAvailable must become 4. Going the other way, PointDir1 to Graphics must move the tree's current index onto Graphics. Whether the current-index signal and the highlight sync already exist in the form still needs a look, and I may have to hook them up alongside this.